When the drive's picture is fetched, the copy goes into the shared temporary folder. If another user's file with the same name sits there and cannot be replaced, the page silently keeps pointing at it. The page should still end up with this drive's picture.

Today FetchDriveImage sets imagePath and workingPath to TemporaryCopyPath(). It loads the drive picture, or takes DefaultBmpImage() when loading fails, and writes the encoded bytes with WriteWhole. The result of that write is ignored. The temporary folder is shared, so a file under that name may belong to someone else and refuse overwriting. The page then either shows another user's picture or has none, and nothing reports it. Reporting an error is not what's wanted here, because the user has a perfectly good place of their own.

So I encode once and treat a WriteWhole result of 0 as success. I'm reading that from how the write is used. Otherwise I create paths_.dataDir, ignoring its error code, point both paths at dataDir + kImageFileName, and write there. For the test, I make the temporary path a directory so the write fails. Then I check that imagePath moves to the data folder and holds exactly the drive's bytes.